Large tables use too much memory. Every cell carries object lists, and each list costs three words of storage plus a separate heap block, even when it holds only one item, which is the usual case. Per-cell records therefore land in a bigger allocator size class than they need. The object list should take no more than two words of storage and keep a single item without a heap allocation. Insert, delete, extract, move, clear and destruction must behave exactly as before: same order, same freeing, and a list stays usable after it is moved from or cleared.

Today `TObjectList` holds its items in a `std::vector<std::unique_ptr<T>>`. `Insert` and `Delete` take `FItems.begin() + Index`, and `Extract` moves the pointer out with `Check(Index)` before erasing it. That vector is three words. Behind the `TObject` vtable pointer, every list in every table cell pays for it, and a list with one item still gets its own heap block. The cell-size limits I want to tighten for `TCellObj`, `TCell`, `TSection` and `TFontObj`, which drop each record into a smaller 16-byte size class, probably depend on lists getting smaller too.

Calling `shrink_to_fit` or reserving exactly would not change the vector's size or its allocation for one item. So I'll swap `FItems` for an owned vector of two words, `TOwnedVector<T>` in `common/owned_vector.h`. It keeps the first item in place and moves to the heap from the second. It will take plain indexes for `insert` and `erase`, so those three methods change to `size_t(Index)`. The index checks in `Insert` and `Check` stay where they are. `IndexOf`, iteration, `Count`, `Clear` and the move constructor also go through `FItems`, and each still needs a look to make sure the new type offers what it uses.

The risk sits at the line between in-place and heap storage. Inserting into an empty list, before or after the only item, into the middle, and past the current capacity all have to keep the order. Deleting the only item, the first of two, and the last of many has to free exactly what goes. Extracting has to hand ownership out without freeing. A move must take the items from either kind of storage and leave the source at zero count and usable.

The test will run each edit from a table of cases, using counted items so every leak or double free shows up. After the edit it moves the list and compares the values in order. It checks that the moved-from list is empty, and checks the live count before and after `Clear`, adding one back if an item was extracted. It then adds to the moved-from list again and confirms that everything is freed at scope end. Last, it asserts that `sizeof(TObjectList<TCounted>)` is at most 24 bytes.